The campus header on the status report takes its data from the copy of the campus record read when the station connected. If another station saves different campus data afterwards, the report still prints the old names and address. The report should print the campus data as it is stored at the moment it is composed.

Right now the report's title band fills the campus captions from the global Reg_Insta. The field table's lambdas in kCamposPlantel read it directly. That copy is filled by LeeRegInsta at connect time, so a save made from another workstation later never reaches the report. It can also carry edits this station has taken from its pages but not saved. I want Compone to read the stored record once, at the start of each composition, and keep it in a member, plantel_. The band handler then uses that member. The field accessors take the record as a parameter instead of touching the global.

For this I need a read that leaves Reg_Insta and Reg_InstaLeido alone. It should use its own query, because the shared Qu_Configuracion may be open on another module. Reading once per Compone, not once per band print, keeps a title band that prints again consistent within one report, and it avoids extra round trips. The header needs the include for the record type so the member can be declared. A test should save different campus data through a second path after connecting. It should then check that the composed report shows the stored values, blanks trimmed, and that the working record stays unchanged.